When the run directory is seeded from the package data, the platform layer itself decides which existing files get overwritten. Today that rule is hard-wired: a ver.txt holding an older version number is replaced, and nothing else is. That is client policy sitting in platform code, and it parses version numbers there. I want the platform seeding to keep existing files by default. Whoever prepares the run directory should decide which files the package keeps up to date, so the client can state its own rule.

Right now seedRunDirectory copies into the target whatever the seed has that the target lacks. For a file that already exists, copyMissingFile only acts when it is told the file is a version file. In that case it reads both copies up to kMaxVersionFile, compares them through protocol::versionNumber, and rewrites the target atomically when the seed's number is higher. So the platform code knows about ver.txt and depends on the protocol's lenient integer parsing. That knowledge belongs to the client.

I'll replace the flag with a caller-supplied predicate, a std::function taking the path relative to the seed, the seed file and the existing file. It defaults to empty, and empty means every existing file is kept. prepareRunDirectory and runDirectory take the same predicate and pass it down. Their defaults keep current callers compiling, though those callers lose the ver.txt upgrade unless they pass a rule. I'm choosing a general predicate over a list of names because the client's rule needs to compare file contents, not just match paths. When the predicate says replace, the whole seed file is read, bounded by the existing 64 MiB limit, and written atomically. That limit already stops oversized files before the existence check. Links are still skipped. The chooser in the client then passes its own rule, which probably reproduces the old version comparison.

The old table-driven ver.txt test moves out, because that behaviour is no longer the platform's. The new test should pin down that the predicate is asked only about files that already exist in the target, and that it receives matching seed and target paths. A file it approves gets overwritten, a file it refuses stays as it was, and a missing file is still copied without asking.